The stock-widget inventory for the window's first page still expects 17 plain QWidget instances. The reworked window probably no longer builds that number, so the check would reject a correct window. The expected count needs to match what the page now builds, so the inventory keeps catching real drift.

The Widgets table lists a Stock entry for each page and class with an expected count. For page 1 it expects 17 QWidget and 34 QToolButton. The window's construction is changing alongside this work, with TForm1 becoming MainWindow and its row controls reached by name, and I expect the plain QWidget count on page 1 to be 34. That it now equals the tool-button count suggests that each tool button probably has one plain container or companion widget. I still need to confirm this by counting what page 1 actually builds, rather than assuming it.

The fix is to correct only that one count. I will not loosen the check to an at-least comparison or drop QWidget from the table, because an exact count is what detects a stray or missing widget. The other page 1 entries and every page 2 entry stay as they are. If the inventory fails for any of them, I need to look at that entry separately instead of adjusting its number to make the failure go away. The test should pin the count at exactly 34.